Several test files no longer match the project's automatic code formatter. Overlong expressions are split by hand at odd points, trailing comments are padded with extra spaces, and one-line helper functions are written on a single line. Running the formatter over the test tree now changes these files, so every formatting check and every later edit picks up unrelated whitespace noise. The wanted outcome is that these test files read exactly as the formatter writes them, with no change in behaviour, so that formatting runs come out clean and real edits stay easy to review.

In the online-updates tests the code compiles and runs, but its layout is not what the formatter would produce. The comments after `fixture` and `fileTime` in the cases struct carry extra padding. The `EXPECT_EQ` on the settings' check date breaks inside the conditional of its second argument, in a style the formatter does not use. The first upgrades case wraps `true, false` across two lines in a different place. The `QTest::qWaitFor` call in the defaults-wizard test breaks the lambda and the `20000` timeout in a hand-chosen spot. The column limit appears to be about 120, judging by where the wrapped lines end.

The cause is simple: these lines were formatted by hand, or under another configuration, and were never passed through the current one. I don't want to rewrite anything by hand or argue over style. I'll run the formatter with the project's existing configuration and keep exactly what it produces. The same drift shows up in the project-browser, binding-engine, main-window-updates and real-window tests, so they belong in this same pass. In those files the formatter also expands single-line helpers such as `DaysBefore`, `Never` and `DateText` into full bodies, which probably means short functions are not allowed on one line. Doing every file in one sweep means the next formatting check has nothing left to flag.

The main risk is a semantic change creeping in. In this file every edit only moves whitespace and line breaks: the same string-concatenation expressions, the same conditional for `c.recorded`, the same lambda, the same 20000 timeout. I need to check that no string literal gets split or joined differently. Adjacent literals like those in the binding-engine help text keep their concatenation. I also need to check that no comment moves onto a different member.

No new test is needed, since behaviour does not change. The proof is that the test suite still builds and passes as before, and that running the formatter again leaves these files untouched. If the project has a formatting check in its build, it should now pass on them.